Function escapes such as {fn ...} can make translation run far longer than the input justifies. Pathological inputs with many nested or unclosed function calls cause the argument list to be rescanned over and over. The scope already carries a work budget, but argument splitting inside function handling ignores it. Splitting should honour that budget so these shapes stay bounded, while the public extraction call behaves as before.

QelFunction calls QelExtract, and QelExtract walks every character up to the matching close of the argument list. The walk has no limit and does not look at scope.budget. With thousands of nested "fn f(" openings, each level rescans the tail of the input, so total work grows roughly with the square of the input size, and the budget carried in QelScope never takes effect here. I will move the body into a file-local Extract that takes an optional budget pointer. On each loop pass it decrements the budget and breaks once the budget reaches zero or below, so the list counts as unclosed and follows the existing failure path. QelExtract keeps its public signature and passes nullptr, so other callers see no change. I prefer this to adding a parameter to the public function, because that would touch every caller.

QelFunction also returns 0 straight away if the budget is already spent, before any scan. The edge case is a budget that hits zero partway through a list that would have closed normally; that list is now treated as malformed. This is intended, because once the budget is gone the output is given up anyway. The robustness test should check that the nested-function shapes finish within bounds. Some shape sizes in that test probably need lowering to fit under the budget, and I still need to check the budget's initial value.